The memory test that refuses a ZIP archive with a 128 MiB directory (2,048 records, each with a 64 KiB comment) checks krv's peak resident size against a fixed ceiling of 64 MiB. That ceiling mixes two things: what krv uses just to start and refuse an archive, and what the wide directory adds on top. A sanitizer build raises the first part, so the test can fail without any regression in how the directory is handled. The test should check only the memory the wide directory adds, and it should keep working under sanitizer builds.

Right now RefusingAWideDirectoryKeepsMemoryFlat writes one archive with WriteCommentedDirectoryZip, 2,048 members and 65535-byte comments. It asserts the directory is larger than 128 MiB minus 1 MiB. It runs "krv restore <archive> --yes" through KrvPeak and expects exit code 1, a positive peak, and a peak under 64 * 1024 KiB. That absolute bound hides the property the test is meant to check, which is that the directory is never held in memory. Allocator and sanitizer overhead, shadow memory, and the resident size of the binary all count toward the number. Under a sanitizer the fixed cost alone can come near the ceiling.

I'll measure a baseline instead. I write a second archive of the same shape with just two records, so it goes through the same code path, the same comment size and the same refusal, but has a tiny directory. I run krv on both and bound the difference: peak minus baseline must stay under 32 MiB. That is far below the roughly 128 MiB directory, so a build that buffered the directory would still fail clearly. I could raise the absolute ceiling only for sanitizer builds, but that needs build detection and still mixes fixed costs into the bound. Subtracting a measured baseline fits any build.

Writing two archives suggests a small lambda that opens the path and returns directory_size. ASSERT can't be used inside a lambda that returns a value, so the open check becomes EXPECT_TRUE there. The wide-size check becomes "greater than 127 MiB", and the narrow one just needs to be positive. Both runs must exit with code 1, so the baseline really is a refusal. The baseline must be positive, which catches a broken KrvPeak. The printf reports both numbers, and the check that docker.log records no steps stays.